The ledger command-line tests carry their own private way of running the seikyu binary and their own record of the result: exit status, decoded output, raw bytes and error lines. Other tests already share a common run helper and result type, so the two drift apart, and the shared one cannot serve here because it keeps only decoded text. The CSV checks need the exact bytes written, byte order mark included. The ledger tests should use the common runner with the same profile isolation, and still be able to inspect the raw standard output.

Today LedgerUseTest::seikyu starts the binary through startSeikyu, waits up to 60000 ms, and fills a local Run struct. If the wait fails or the exit is not normal, status stays -1. Otherwise it keeps the exit code, the raw stdout bytes, the stdout decoded as UTF-8, and stderr split into non-empty lines. The shared SeikyuRun in the support code already holds exitCode, out and err. Its runner decodes with fromLocal8Bit and throws the bytes away. So the only thing the local struct offers that the shared one lacks is the raw output. commandLineListsAndVerifies and wholeNamesOneStoryPrivateFiles need those bytes to check for the UTF-8 byte order mark and to cut it off before splitting CSV rows on "\r\n".

I will give SeikyuRun a rawOut QByteArray and have runSeikyu store the stdout bytes there before decoding them into out. That keeps one runner for every test. Building a second shared runner, or keeping the local struct, would repeat what the support code already does. The CSV tests keep decoding rawOut with fromUtf8 themselves, so their byte checks do not depend on the locale decoding used for out.

In the ledger test, seikyu becomes a thin wrapper around runSeikyuWithoutDisplay. It passes XDG_DATA_HOME set to m_dataHome so each run still sees the test's own ledger and archive. I still need to check that startSeikyu sets nothing else in the profile that the ledger runs depend on. If it does, that setting has to go into the environment passed to the shared runner too. startSeikyu itself stays, because the killed-batch test needs a process it can start and kill rather than wait on.

Every use of Run moves to SeikyuRun: status becomes exitCode and raw becomes rawOut. The stderr checks need more thought, because err is one string and no longer a list of lines. Where a test expects "exactly one error line", I count '\n' in err and expect one. That assumes each message ends in a newline. The old split with SkipEmptyParts would also have ignored stray blank lines, so the new check is a little stricter. That is acceptable, and probably better.

The first-line checks become checks on the whole err. The usage hint for a lone --unpaid must contain "seikyu --ledger --unpaid", and the bad --from value must make err start with "seikyu: --from". The successful export now compares err to an empty QString, not an empty list. That means even a bare newline on stderr would fail it, which is the intent: a clean export writes nothing there. An abnormal exit still shows up as exitCode -1 through the shared runner, so the comparisons against 0, 1 and 2 still catch a crash.

The tests that pin this down are the existing ones, updated. The listing with the newest invoice date first, the filtered CSV beginning with the byte order mark and holding the 220000 row marked past due, the exit codes 2 for misuse, 0 for an intact verify and 1 for a forged PDF, and the cut-name CSV rows all keep their expectations. The unpaid count in the killed-batch test keeps reading out. If rawOut were left empty, the byte order mark checks would fail at once, so they cover the new field directly.